The trailing comments on the CodeSources members, and in similar declaration blocks elsewhere, are padded by hand instead of the way the project's formatter lays them out. Running the formatter would rewrite them, cluttering unrelated changes. The headers should already match formatter output, with no behaviour change.

In CodeSources the three recordset pointers (accounts, banks, branches) carry trailing comments naming the query and the name-to-code lookup each serves. The comments sit three spaces past the longest declaration rather than the two a formatter would use. The same drift appears in SetupPrintSources, in the controls and recordsets of ClosingEntryTab, and in the Button enum and controls of Form34. So any edit near these blocks probably makes the formatter realign the whole run, and real changes get buried in whitespace.

I only move the comments so each run of consecutive lines sits two spaces after its longest declaration, as the formatter does. The declarations, initialisers and comment text stay the same. I don't rename members or rewrite comments, because that would mix substance into a layout-only change. One edge case is a block broken by a blank or comment line, as in Form34: each run aligns on its own. The check is that the formatter leaves these files unchanged and that they compile exactly as before.